The shared face helper of the reference vision library mixes two jobs. Besides dlib face finding, 68-point landmarks and five-point alignment, it also carries generic plumbing: reading and validating model files, checking and wrapping a caller's mapped image, converting to BGR, and keeping a result buffer alive between calls. The voice family leans on this face file for that plumbing, and each face entry point repeats the same init and execute scaffolding. I want the face helper to hold only face logic, shared in one place by the face and portrait families, with the generic plumbing living elsewhere and the library's vision code in one consistent namespace.

Right now this file defines a Trim helper, ReadModelFile (a first line of "corvina-reference-model " plus the family, then "key = value" lines, with '#' comments), ModelNumber (fallback when absent, nothing when unreadable, non-finite or outside [lo, hi]), MappedImage (rejects a null pointer, non-positive sides, sides above 32768, or a pitch under width * 4, then wraps the pixels as CV_8UC4 without copying), TBgrResult::Keep (packs a CV_8UC3 image into a gapless buffer), and BgrOf. Next to these sit the real face pieces: FiveFromSixtyEight, the aligned-crop template, Overlap, the landmarker and GrayOf. The header even says it serves face, portrait and voice, so voice code has to pull in dlib-facing declarations just to read a model file.

The cause is that this file became the only shared place in the library, so anything two entry points needed ended up here. The enhancer and swapper each hand-roll a struct with a TBgrResult, an extern "C" init that reads the model file and range-checks numbers, and an execute that null-checks the context, maps the image and wraps work in try/catch. I am moving them to context classes that take validated image arguments, asking the image whether it is Valid() and for its Bgr() copy, and storing results through a shared StoreBgr helper. Once that exists, the copies here are dead weight, so I delete Trim, ReadModelFile, ModelNumber, MappedImage, TBgrResult and BgrOf from this file and its header, and drop <sstream>, <map> and <string> with them. I could instead leave the plumbing here and only rename the namespace, but then voice would still depend on the face header, which is exactly what I want to end.

The face code itself does not change: FiveFromSixtyEight, the alignment, GrayOf and the landmarker keep their bodies. Only the namespace moves from Corvina::Reference to Corvina::Reference::Vision, in both this file and its header, and every user has to follow; the enhancer and swapper stop using `using namespace Corvina::Reference` and open the new namespace instead. Anything else that still includes this header or names these symbols needs a look.

The edge cases to carry over matter more than the move. The mapped-image limits (the 32768-per-side cap that keeps indexes in 32-bit arithmetic, and pitch at least a row) and the model-number range checks now have to live in the new shared code, and I need to confirm they are kept there, because the entry points no longer call MappedImage directly. In the enhancer the padded rectangle now clips to out.cols and out.rows instead of the raw width and height, which should be the same when the image is valid.

Tests should pin that the enhancer and swapper still return null for a bad image, bad landmarks or a bad embedding; that the enhancer still returns the picture unchanged when the face weights are empty and leaves pixels outside the region untouched; and that the face helpers give the same points and gray images under the new namespace.